Several test files build the same synthetic MP3 data on their own: MPEG frame runs and NUL-padded ID3v1 tags are each written out in their own local helpers. The copies can drift apart, and the next test that needs a tagged audio file will have to copy them again. One shared set of audio-file fixtures should serve all these tests, with no change to the bytes any test produces.

Right now the WinampGroup test has its own `taggedSong()`. It repeats a 417-byte MPEG-1 Layer III frame (header FF FB 90 00 plus 413 NULs) four times, then appends an ID3v1 tag: "TAG", then Titre, Artiste and Album each padded to 30 bytes, "2001", Commentaire, and genre 147. The MPRIS test defines `frames()` and `kMpeg1` for those same four frames. The winamp source test builds the same tag layout inside `tagged()`. These are three copies of one byte format. I want them all in one shared test-support header, probably `sources/AudioFiles.h`. It will hold `kMpeg1`, `mpegFrames(header, length, count)` and `id3v1(title, genre, artist)`, and artist has to default to "Artiste" because the group test leaves it out.

In this file, `taggedSong()` becomes `kMpeg1 + id3v1("Titre", 147)` and the new include goes in. I have to check that the shared `id3v1` keeps the album as "Album", the year as "2001" and the comment as "Commentaire", and that it pads with NULs. Otherwise the expected string `kTrack245At83456`, which contains Titre, Artiste, Album, 2001, Synth Pop and Commentaire, will stop matching. The tag also has to stay exactly 128 bytes, because `tagged()` subtracts 128 from the file size. The tests themselves should not change. If the existing expectations still pass, the shared helpers produce the same bytes as the local copies did.